Switching to or from wide FM with the mode buttons calls the receiver straight from the user-interface thread. When the receiver is asleep or slow to answer, the whole window hangs until the call times out. The window should show the chosen mode at once and leave the receiver to catch up in the background. The wide-FM settings must still reach the receiver in the order the user chose them. They must also all arrive before the link is closed at stop.

Right now OnModeButton and Stop both call api_.SetFMW directly on the user-interface thread. So a receiver that does not answer holds up the handler for as long as the library's time-out lasts. I want these sets to run on a small ordered worker that lives only while the link is open, held in receiverWork_. AskWideFm queues the switch, and when no worker exists it does nothing. When the worker is absent the link is closed, and the open sets the mode itself. EndReceiverWork lets the queued requests finish and then drops the worker. Spinning up a detached thread per click would lose ordering, and it could race the close, which is why it is not the way to go.

The invariant is that the link is never opened or closed while a request is in flight. In Activate I end any old worker before Open and create a new one only after Open succeeds. The open itself still blocks, because the answer to the host depends on it. In Stop I queue the switch back to narrow and drain the worker before api_.Close, so the close always comes last. There is a related edge in SetFMW. A set that times out may still be carried out later by a receiver that wakes up. If the cache then stays at the old value, the user's switch back would be skipped. So a failed set has to leave the switch marked unknown. A test should pin down several things. A wide-then-narrow pair of clicks must not block. The mode index must update at once. Both requests must be pending. The receiver must see narrow, wide, narrow and then close, in that order.